The same small "how long is this regular file" helper, built on stat and returning -1 for anything missing or not a regular file, is copied into several service source files. The album handlers and the video upload code each carry an identical copy, and the user-site pages and the static-file serving each carry a yes/no variant of it. Each copy needs the system stat header and can drift on its own. I want one shared definition that every caller uses, with behaviour unchanged: a missing path or a directory still counts as "no file", and sizes are reported the same as before.

Right now the album operations file defines its own FileLength in an anonymous namespace. It stats the path and returns -1 when stat fails or the entry is not a regular file, and otherwise returns st_size as int64_t. It is used to list uploaded videos with their sizes, to subtract a previous file's size when checking the quota in UploadFile, to report the stored size after writing, and to decide which public videos are missing in GetMissingVideos. The video upload code has a byte-for-byte copy of it, and two other files have an IsFile helper that is the same stat test without the size.

The duplication exists only because there was no shared place for it. Storage is already the class every one of these callers goes through for folders (KindFolder, UploadFolder, FolderSize, MakeFolder, WriteReplacing), so a static Storage::FileLength fits there. It needs no instance state, and the callers can reach it without a context. I am moving the existing body over unchanged, along with the sys/stat.h include, instead of inventing a new contract. I am not keeping a separate boolean IsFile. Callers that only ask whether a file exists can test the result with >= 0 or < 0. That keeps the "not a regular file counts as absent" rule in one spot.

The edge cases have to come through the move intact. A zero-length regular file returns 0, not -1. So the existence checks must use >= 0, not > 0, to match the old IsFile. GetMissingVideos already uses > 0 on purpose, so an empty video still counts as missing, and that comparison stays exactly as it is. In UploadFile, a negative previous size is clamped to zero before the quota subtraction, and that also stays. Each call site keeps its own comparison and only the name it calls changes. Once that is done, the local copies and the now-unused sys/stat.h includes come out of this file and the other three. I still need to check that nothing else in the project declares its own FileLength that could clash, and that Storage.h declares the new static.

A test should pin down the helper itself: it returns -1 for a path that does not exist and -1 for a directory, 0 for an empty regular file, and the exact byte count otherwise. At the handler level, the uploaded-files listing should still skip entries whose video file is gone. GetMissingVideos should still report an empty video file as missing. Re-uploading over an existing file should still credit the old size against the quota.